The screenshot scene for the TZozozUdView with marching-ants selection checks that the view's area on screen equals its back buffer, but it does so once, at a fixed delay after the window is shown. The ants repaint on their own, so at that single moment the screen and the buffer can legitimately differ, and the scene fails by chance. A sibling vector-view scene has the same problem. The check should be reliable. It should pass when the screen catches up with a paint and fail only when no paint ever reaches the screen correctly.

Today the scene schedules CheckScreenMatchesBackBuffer with QTimer::singleShot at kCheckAfterMilliseconds (450) after window->show(). That function grabs GrabClient() and the primary screen's pixels at the viewport's global origin, compares them, and calls std::exit(1) on any difference. Marching ants animate continuously. Between the grab of the back buffer and the grab of the screen, a timer tick may repaint, or the last paint may not yet have been flushed. A single comparison at an arbitrary time is therefore racy. It also runs outside the CheckScreenshotScene mechanism, so it aborts the process rather than reporting a fault through the scene.

The shared helper in the screenshot checks now offers CheckScreenShowsRendering. It watches the viewport's paint events and compares after each paint once the cycle has flushed. It holds the screenshot until the first match or the end of the event wait, and it reports the fault string through CheckScreenshotScene. I use that rather than tuning the delay or adding retries locally, because a longer delay only shifts the race. The vector scene has the same pattern, with the text editor masked, and moves to the same helper. I pass *view->viewport() as the painted widget, since that is what mapToGlobal used before, and a lambda returning GrabClient(). Here the mask is left empty.

The call has to be registered before window->show(), so the first paint is already filtered. The QGuiApplication, QScreen and QTimer includes and the constant then go unused here. The check should pin down two things. The scene passes despite the ants moving between frames. A genuine mismatch, such as ants drawn only into the buffer, still fails with "the view's area on screen differs from its back buffer".